The main window's piston read-out and cut-off figures come from the model's own piston position, not from where the crosshead really travels between its dead centres. Users want an optional "True Piston Travel" menu switch that shows the true travel instead, and they want the choice remembered between runs.

This settings file already stores several display choices under their own keys, and each store ends in sync. LoadSmoothLines is one of them, and the main window applies it once at start-up. There is nothing yet for a true-piston-travel switch. The window needs a load and store pair next to the smooth-lines one. It will use its own key under the Display group, since this switch is a display switch like SmoothLines, not a window-geometry choice. The value defaults to false, so current users see no change until they turn it on. Storing it calls sync right away, which matches StoreViewChoices.

I will keep the new functions separate from StoredView rather than folding the switch into that struct. The click handler flips one boolean and should only write that value. At start-up, the window opens the settings once and reads both switches from them. The header comment and declarations need updating too.

A test should check that a missing key reads as false, and that a stored true value survives a reopen.